Group Policy writes its registry values one at a time, so the service can pick up a half-written policy. A changed interval also only takes effect after the old wait has run out. Changed settings should be applied promptly, but only after a burst of writes has finished, and a burst that never stops must not hold them back indefinitely.

Today the heartbeat interval is read just before each heartbeat and waited after it. The first heartbeat after a change may still wait the old interval, and nothing groups related writes. If I react to each change notification at once instead, a policy refresh that writes several values in a row gets applied piecemeal. I want a small debounce instead: apply once the writes have been quiet for half a second, and never later than 3 s after the first change of the burst. Otherwise a source that keeps writing would starve the service. I'll make it pure state plus a "now" in milliseconds, so it can be tested without a clock, in its own header under service/.

The test should pin down five things. When nothing has changed, the wait is a distinct "nothing to settle" value rather than zero. One change at 1000 waits 500 ms, and the wait is 0 by 1600. A burst every 400 ms from 1400 is cut off by the 3 s cap measured from the first change at 1000, even though its quiet deadline keeps moving. The service loop probably needs to wake at the sooner of the heartbeat and the settle deadline, apply the change, and log an information entry. The runtime test's expectations about when the new interval takes effect have to change with it.